Starting data logging can quit silently after the user has picked a log file, because a leftover abort report is checked at that point. Choosing a file should always lead on to the sampling settings; any real failure should come from opening the file, which reports its own error.

Today startLogging clears p.screen.abortFlag and then enters its loop. Once chooseFile returns true and the path is copied from p.files.configFileName, it checks abortFlag again. If the flag is 1, it clears it and returns without a message. Nothing between the clear and that check can fail before the file is opened. So the check either never fires, or it fires because something set the flag for an unrelated reason, probably inside chooseFile. In that case the user's file choice is thrown away with no explanation. I'll drop the check instead of clearing the flag a second time. The opening step already reports its own failure, so it is the right place to stop. I'll also reword the comment to say why the flag is ignored here.

The early clear stays, so an old report still cannot block the start. Cancelling chooseFile still returns as it does now. A test should set abortFlag to 1 beforehand and confirm that choosing a file still reaches loadSamplingWindow and runs the "samplingfrm" dialog. A second case should confirm that cancelling the file dialog still ends startLogging.